When the serial line disappears while `vantor-cli listen --scan` is listening, for example because the adapter is unplugged or the pty goes away, the scan does not notice. It waits out the full listening time at that setting and then moves on to the next settings as if nothing had happened. The result is a table of empty or refused rows that hides the real cause. The scan should stop as soon as the device is lost. It should exit with failure, name the setting it was at and give the reason, and not print a row for that setting.

Today `listenAt` connects to `PollServer::events` and counts only `Traffic` events. Everything else in the batch is dropped, including a `Closed` event carrying the reason the line went away. The local `QEventLoop` quits only on the timer or on `aboutToQuit`, so a lost device still costs the whole `seconds` budget. `listenAt` then returns bare `ScanCounts`, and `runScan` has no way to tell "heard nothing" from "the line died". It pushes the row, prints it and goes on to the next setting, where `listenExactly` probably just refuses.

I want `listenAt` to report the loss as well as the counts. It should return a small pair: the counts, plus a `lost` string that stays empty while the device is there. I could put the reason in the existing refusal field of `ScanCounts`, but that field means "the device did not take these settings". That becomes a row in the table, and a loss is a different outcome that should end the scan. Keeping the two apart lets `runScan` treat a loss as fatal and leave refusals alone.

To react quickly, the loop has to exist before the events connection, so the lambda can set `lost` from `e.reason` and call `loop.quit()` on `Closed`. The refusal path returns early with an empty `lost`, which keeps refusals as table rows. After the loop, `server.close()` still runs, so whatever traffic arrived before the loss is delivered first. That doesn't matter much, because on a loss `runScan` returns `fail` with "the scan stopped at <settings>: <reason>". It uses `formatLineSettings` for the setting, and it does this before the row is pushed or printed. Rows from earlier settings have already gone to stdout. I also need to check that a `Closed` event can't arrive from `server.close()` itself during a normal finish. If it did, every scan would fail, so the ordinary shutdown must not set `lost`.

The test should start a scan on a pty with a long `--seconds`. It waits until the CLI has the device open, then closes the master and expects exit code 1. Stderr should end with "vantor-cli: the scan stopped at … : <device> was lost: …"; the "was lost" wording probably comes from the server's `Closed` reason. Stdout should be empty. The master fd must be close-on-exec, or the child keeps the line alive.